The round-trip settings test depends on hidden label widgets that the main window uses to hold the background picture path and the preview switch. Those values should live as window state that loads from and saves to settings. The test should check them through settings alone, not by poking internal labels.

Today the round-trip test sets "Label24" to the skin path and "Label3" to "1" inside the window. It relies on ScritturaRegistry reading those label texts back out as "Immagine" and "Anteprima". The window is being reworked. ApplicaValori now routes the stored values through setBackgroundFile and setPreviewSwitch. ScritturaRegistry writes "Anteprima" from m_previewSwitch. The cover slots move into panel objects. So Label3 probably no longer exists by that name, and the test's lookups would fail or hit something else. Writing "Immagine" and "Anteprima" into temp.settings() before loadWindow is the honest route: the window picks them up at start and should write them back unchanged at close.

The rest of the test stays as it is, still setting Label2 and Shape1 directly. The skin file is saved before the settings are written, so LoadPicture can load a real picture. The assertions should pin down that both values survive a full run unchanged. I still need to check that the later checks for "Immagine" and "Anteprima" expect the skin path and "1".